The test rows in the list-regrouping test sprawl over several lines. The "local" row's input and expected text are wrapped awkwardly, which makes it hard to compare them at a glance. I want the row compact and easy to read, still testing exactly the same behaviour.

The "local" row passes a three-line local list through regroupLocalList(). Its last line is unterminated. It expects a terminated list followed by a blank line. The first entry's fourth field is a full URL, "http://x/a", and that length forces the formatter to break the call across three lines. Other rows in the same table just use "u" for that field, and so does the second entry of this row. The URL text is probably not what the row checks. What it checks is the path with a space and a slash, the version field, and the missing final line ending.

So I shorten the field to "u" in both the input and the expected string. That brings each side onto a single line, matching the neighbouring rows. I still need to confirm that regrouping does nothing special with "://" or colons. If it did, the long URL would be real coverage and belong in its own row. The row's expectation stays the same: the text is echoed back with "\r\n\r\n" appended.